In the audio mixer's resampling code, the helper that moves the source position forward by one output frame is just called `Step`. That is too generic for what it does. In a file that also speaks of ratios and sources and weights, a reader at a call site cannot tell that it advances a frame index and a phase. The comment on the interpolating frame helper is also muddled about "left (or only)" samples. I want both to read plainly, saying what each helper does. Mixing behaviour must stay exactly the same.

Right now `Step` takes a frame index and a phase by reference. It adds the whole part to the frame and the fraction to the phase, and once the phase reaches `kOutputRate` it carries into the frame. It is called in three places. Two are the fallback loops of `InterpolatedAdd`: the loop that aligns to phase zero for ratio 2 or 4, and the general loop. The third is the per-frame loop in `SoundBuffer::MixAs`, where it advances `frame_` and `phase_`. On its own, "Step" does not say what is being stepped. I want the name to say it moves a position, so I am renaming it to `PositionStep`. I considered a wider rework, such as wrapping frame and phase into a small struct with its own advance method. That would ripple through `InterpolatedAdd`'s locals and the member fields in `SoundBuffer` for a naming gain only, so a plain rename is the right size.

The comment above `InterpolatedFrameAdd` currently talks about "left (or only)" samples. That mixes up channels and frames, and it has a broken phrase, "the value of output frame from". I am rewording it to say the function produces one output frame between the source frame at `at` and the next. It takes a Q15 weight toward the next frame and scales by gain. The signature and body stay as they are.

Since `Step` is `inline` in this file, all three call sites have to change together. I should also grep the rest of the project for any other `Step(` callers that might reach it, probably none. No behaviour changes, so the existing mixer tests are what pin this down. Output for ratio 2, ratio 4 and non-integer rates should be identical, including how phase wraps past `kOutputRate`. A build that still compiles after the rename confirms that no caller was missed.